Filling in form fields and editing or stripping document metadata either cannot be undone step by step or can only be undone by keeping whole copies of the saved file, which is costly for large documents. The session's "modified" flag is also only a yes/no switch: undoing back to the state the file was saved in still shows the document as modified, and redoing past it does not notice either. Form filling and metadata changes should each be a light, ordinary undo step, and the document should count as unmodified exactly when undo or redo returns it to its saved state.

The undo record keeps a `DocumentSnapshot` in one of three forms today: an in-place page edit named by `pageEdit`, which `PDFDocument` can revert and reapply; a pair of document objects for a whole replacement such as compression or burnt-in redactions; and a pair of `QByteArray`s holding the saved bytes before and after, reopened on undo and redo. The byte form is probably what form filling or metadata edits fall back on, and it makes every such step hold two full copies of the file. The session tracks modification with a bare `m_isDirty` bool that is set on change and cleared on save, so it cannot tell that an undo has brought back the saved state.

Page commands already show a cheaper pattern: the document records the edit and hands back an identifier, and the record keeps only that. I want form fills and metadata edits to work the same way, as their own record kinds, `FormFieldEdit` and `MetadataEdit`, each holding the edit identifier. That means generalising the document side from page edits to edits of any sort, so `recordPageEdit` becomes `recordEdit` and `pageEditBytes` becomes `editBytes`. With those in place the byte-snapshot factory and the two byte arrays have no purpose, and I drop them along with the `QByteArray` include. The replacement form stays, because swapping two document objects keeps the records recorded on either side valid.

For the modified state I could count undo depth against a saved depth, but that breaks as soon as a change happens that no record covers. Instead the session numbers states: each record gets `stateBefore` and `stateAfter`, set by the session in `enterRecordedState`, which is why the session is a friend of `TrelkUndoRecord` and the fields stay private. The document is clean when its current state equals `m_savedState`. Saving sets the saved state to the current one, and `setDirty(false)` does the same, while `setDirty(true)` sets it to zero so that no state matches.

Unrecorded changes are the main edge case. When `notifyDocumentChanged` is asked to mark the document dirty, undo and redo cannot take that change back, so `markUnrecordedChange` moves to a fresh state number and sets the saved state to zero; after that, no state that undo or redo leads to counts as saved. There is one exception. When the newest record already takes the change, which the session tracks with `m_newestRecordTakesChange`, a replacement is not treated as a separate change. Saving, `setDirty` and an unmarked notification all clear that flag.

While here, I adjust `finishDocumentChange` so that an empty selection stays empty rather than being filled with the current page, since empty already means the current page; only a non-empty selection whose pages all went away falls back to the current page. Callers that pass byte snapshots, or read `beforeData` and `afterData`, need a look and need moving to the new kinds.

Tests should check that a page command's record holds no document copies and that `editBytes` reports a small size, with zero for identifiers 0 and 999999. They should check that undoing to the saved state makes the document clean again and that redoing makes it modified. Form fills and metadata edits should each be a single undo step, and a metadata edit should write only what the user changed, so an Author that is not text stays and no empty Keywords appear.